When a series asks for margins wider than the whole axis, for example pointers of the largest size whose margins reach INT32_MAX, widening the automatic axis range goes wrong. In that case the axis should simply keep its scale and pixel positions, rather than overflowing or producing a nonsensical range.

CalcSeriesMargins widens an automatic range by taking the series' left and right margins off the axis' pixel length and rescaling. The existing test expects 100 + 20 / (380.0 / 100.0) on a 100..500 axis. Pointer margins can now be as large as INT32_MAX on each side. Adding two such margins probably overflows a 32-bit int. Even without overflow, the pixel length left after the margins is zero or negative. That means a division by zero, or a range that is inverted or absurdly wide.

I plan to do the margin arithmetic in a wider type. When the margins together use up the axis length or more, I leave the scale alone. I prefer that to clamping each margin, because a clamped margin still leaves no room to plot, so there is no sensible range to compute. Margins that exactly fill the length fall under the same rule. The new test sets both margins to INT32_MAX on the 100..500 axis with scale 0..100. It pins ScaleMinimum at 0, ScaleMaximum at 100, and PosStart and PosEnd at 100 and 500. I still need to check how the vertical axis path handles the same case.